The end-to-end test that checks navisift shares the clipboard with the Wayland desktop in both directions is flaky on loaded machines. After wl-copy puts "www.example.org" on the clipboard, Ctrl+V in the first question sometimes pastes nothing. The answer file then holds an empty line, and the test fails even though the program is correct. Typed answers can also pick up extra repeated letters when key releases arrive late. The test should pass reliably under load and still show that pasting from and copying to the desktop both work.

Today the test does the following. It opens the wizard and waits for the keyboard on "Question 1". It calls copyToClipboard, which runs wl-copy; weston lets a client set the selection only while that client holds the keyboard. The test then waits for the keyboard to come back to "Question 1", presses ctrl+v and Return, and expects questions.txt to be exactly "www.example.org\n". My suspicion is timing. SDL 2.26 waits only 14 ms for the program that owns the clipboard to answer. On a busy machine wl-copy answers later than that, so the paste comes back empty. Even before that, navisift may not have received the selection offer yet when the keys arrive.

Two fixes follow from this. First, before pasting I will wait until navisift has actually been offered the selection. Its stderr from errorsOf already records Wayland events, so a small helper that counts ".selection(wl_data_offer@" there lets me check that the count has grown since the copy. That is a real signal, not a sleep. Second, the 14 ms timeout sits inside SDL and cannot be extended from here, so the test has to tolerate an empty paste. I will try the paste on up to three questions in a row. Each attempt copies, waits for the offer, pastes, presses Return, and waits until questions.txt changes. The test succeeds once the text arrives. This works because an empty answer just moves the wizard on; it does not stop it.

Retrying brings edge cases. Question 2 takes a base directory, and when there is no frame the wizard skips to Question 3, so the question list runs from 1 to 4. The pasted answer may be followed by a "_self" line, so both "www.example.org\n" and "www.example.org\n_self\n" count as success when I check the end of the file. After the loop, the second half of the test (typing /copied/dir/, then ctrl+a and ctrl+c, then polling clipboard) must wait on whichever question follows the last attempt instead of a fixed "Question 2". The same applies to the keyboard coming back after wl-paste. Using ASSERT on the offer wait and on the file change keeps a hang from turning into confusing failures later.

Separately, late key releases let SDL or XWayland repeat keys, which would corrupt typed text such as /copied/dir/. In the WestonSession setup I will write a weston.ini with repeat-rate=0 under [keyboard] and pass it with --config. The test then pins down that some paste among three tries brings the desktop's text, and that the copy reaches the desktop clipboard. The failure message prints what the answers actually were.